Re-saving an order after one of its batches is emptied leaves that batch posted. Batch 1 gets reposted with the new quantities, but the rows from the first save for batch 2 stay in every production and order table. An emptied batch should vanish from the posted tables on re-save. Stale rows there misstate what is actually ordered.

The test saves an order with two batches and records the batch-1 record numbers for each table. For a header table, one whose name ends in 'H', it expects one row, and otherwise two. It also takes a snapshot of batch 2 and stores it in firstBatch2. It then changes the quantities: batch 1 gets new values and batch 2 is cleared to empty strings. Finally it asserts that batch 2's snapshot still equals firstBatch2. So the test currently pins down the behaviour we consider wrong, where an emptied batch keeps whatever the first save wrote. The save logic probably only rewrites batches that still hold quantities and never clears the ones that became empty. That code still needs a look to make it delete the prior rows for any batch left with no quantities, in both the PROD and order tables.

In the test, I drop firstBatch2. Instead, after the first save, I check that batch 2's snapshot is non-empty, so the later emptiness check proves a real deletion and not a batch that was never written. After the second save, batch 2 must compare equal to an empty list in every table, header tables included. The batch-1 checks stay as they are: higher record numbers than the first save, a FileDate at or after secondSave, and the item-name check on PRODI. The comment on the second save also needs rewording to match.